The reporter tests are harder to read and maintain than they need to be. Each row of the run-time error text table writes out the whole logged line and the whole box text by hand, so the error number appears three times and the program name twice. A new row can easily disagree with itself. The test of the error box copies every property of the box into a holder and only checks them after report() returns. I want each fact stated once, and the box checked where it is found, with the same coverage as today.

Today reporterTexts_data gives every row four columns: the RuntimeError::Number, the program name, the full expected log line and the full expected box text. The two strings differ only in their frame. The log line reads "<program>: run-time error <n>: <words>" and the box reads "Run-time error '<n>':\n\n<words>". The number is also the row's data tag. So each row carries the number three times and the program twice, in hand-typed strings. Adding a row means retyping both frames, and a typo in one of them would show up as a reporter bug.

I will keep only the part that actually varies, the description words, in a single "words" column. reporterTexts will then build logged and boxed from the program, the data tag and the words. The tag is already the number as the user reads it ("5", "6", "11", "13", "380"), so reading it through QTest::currentDataTag() avoids adding a fourth copy of the number as a column. The catch is that the tag now becomes part of the expectation. A future row whose tag is not its error number would build a wrong expected string and fail, and I am fine with that. A comment on the column will say the words come after "run-time error <number>". Converting the tag with fromLatin1 is fine because tags are digits. The non-ASCII program "ΩΡΑ" stays in the QString program column and never passes through the tag.

The box test starts a zero-interval QTimer that looks for a QMessageBox as the active modal widget. Today it copies title, text, icon, buttons, parent and modality into a local Seen struct held in a std::optional, accepts the box, and compares the fields once report() returns. That struct exists only to carry values out of the lambda. I would rather compare on the live box inside the lambda and keep just a bool for the "report() showed no box" check. That lets <optional> go and <utility> come in for std::exchange.

Order inside the lambda matters. QCOMPARE returns from the lambda on a mismatch. If accept() came after the comparisons, a failing comparison would leave the modal box open and report() would never return, so the test would hang instead of failing. So accept() runs first and the comparisons follow; reading windowTitle, text and the rest straight after accept() is still fine. The timer keeps firing until watcher.stop(), and the same box might still be the active modal widget on a later tick. Guarding with std::exchange(seen, true) means only the first box is checked and accepted, and it sets the flag in the same step.

The later part of the test, which rewinds the log file and reads what report() wrote, does not need to change. Other test files are being tidied in the same pass, but none of that affects this file.

Coverage has to stay exactly as it is. For every row, logLine and boxText must still be compared against the full strings, now built from the pieces. The box test must still pin down the title as the program name, the text, the Critical icon, Ok as the only button, the window as parent, and modality. It must also still fail with "report() showed no box" when nothing appears.